Every command that writes a file (wheel, optimise, complete, combinations, search) prints its "file: … rows: … seconds: …" line or its "not written:" line with its own hand-copied code, and each picks its exit status a little differently. The wheel command, including its out-of-memory path, should answer through the same shared reporting as the others, so the output and exit codes stay consistent across commands.

Today makeWheelFile checks made.written() and then prints the file line with the "###.###############" seconds mask itself. Otherwise it prints "not written:" with wheelNotWrittenText(made) and returns exitStatusOf(faultKindOf(made)). The bad_alloc catch in runWheelCommand writes its own "not written: not enough memory for the wheel" and returns the Fault status. The same block is copied in the optimise, complete and combinations commands. Each copy can drift in wording or exit code, and complete even returns a bare 0. A shared reportWrite(out, fault, file, subject) now takes a Fault and a FileWriteResult, prints either line, and maps the fault to its kind and text. So wheel should hand it made.fault() and made.file.file. The memory case should pass a FaultReason::WheelOutOfMemory fault with an empty file, so its message probably comes from faultText now and still needs a look to confirm it reads as before.

checkWheelFile used faultKindOf(check). I am inlining the uncovered test instead, uncovered == 0 giving None and anything else Uncovered, as the system check does. That way faultKindOf is no longer overloaded on check results and can work on a Fault alone. Tests should pin down, per command, the exact file line, the "not written:" text for the memory fault and for a failed write, and the exit statuses: 0 on success, the Uncovered status when a check leaves holes.